Pair reads whose mates align in several places are not counted as reads with two or more alignments. A paired-end run can therefore be told that not a single read has several alignments even when many do, and the multiread statistics come out wrong. Pair reads with two or more lines for either mate should count.

FilePairs files the mate lines of a pair read into pair candidates, builds the formed flags for each mate with LinesInPairs, and applies the keep rules through KeepPairAlignments. Nothing on this path touches iReadsWithSeveralAlignments, so ReadsWithSeveralAlignments() misses every pair read. For a paired run the count can stay at zero, which probably triggers the warning that not a single read has two or more alignments. The accessor's comment says the count covers reads with two or more accepted lines, kept or dropped.

To match that comment I increment at the start of FilePairs, before any keep rule can drop lines. The test is whether avMates[1] or avMates[2] holds two or more lines. Counting by the number of pair candidates instead would miss a read whose second mate line never forms a pair. One mate with two lines is enough, and a read counts once even when both mates qualify. I also extend the accessor's comment to describe the pair case. Tests should pin the count in the filing test (P1, one mate of P3, P4, S and P5, for 5 in all) and check that the whole paired run no longer prints that warning.